When a menu command ends an edit in the ruler side panel and the typed value is refused, the app should reopen that value cell on the typed text, with the keyboard. Tests need to check this from more than one test file. Today only one typing helper can read an open value editor's text. It also does not confirm that the editor on screen belongs to the row's value cell, so it may report text from a different cell.

Inside TypeIntoCell, a local lambda asks the grid whether an edit control is shown. If one is, it takes the editor of the row's value cell (column 1) and returns the text only when that editor's window holds the focus and is a wxTextEntry. It never checks where the grid cursor is. Cells of one type probably share a single editor object, so IsCellEditControlShown together with GetCellEditor(row, 1) could return the text of an edit open in some other row. That was tolerable while the helper only watched its own typing. A test of the new reopen-after-refusal behaviour must know that the cell being edited is this exact one.

I'll move the lambda into a free function in the shared test helpers, returning std::optional<wxString> so that "no editor with the keyboard" stays distinct from empty text. I'll declare it in the helper header, which then needs <optional>. The function returns nothing unless the edit control is shown and the cursor sits at the given row in column 1. Once that guard has passed, the editor is always fetched, so its DecRef no longer needs a null check. TypeIntoCell keeps a thin lambda that calls the function, so its existing behaviour stays put. A test should pin down that after a refused value the function reports the typed text for that row, and reports nothing for any other row.